MMS sends and downloads always go out on the system's default route and resolver. On a device with several networks, the host needs to send MMS traffic over the carrier's MMS bearer: its interface, source address and DNS servers. The host should be able to name that bearer for the transactions that start next. A transaction already running should keep the bearer it started with. Leaving it unset should behave as today.

Right now hbx_BeginStack checks the proxy port, calls fnQXStack_Wap_Init in HTTP mode, applies the headers and sets the proxy. Nothing tells the stack which network to use, so every lookup and connect follows the system's routing. The stack drops its bearer when it finalises, so setting it once would not last. I keep the bearer in HbxState as the host's lasting setting and hand it to fnQX_Stack_SetBearer on every stack start, right after Wap_Init succeeds. That way each transaction takes whatever is current when it begins, and changing the setting mid-transfer does not touch the one already running.

hbx_SetBearer builds the bearer through fnQX_Stack_MakeBearer from the ifname, source and dns fields. If that refuses, because a text does not fit, I return false and leave the stored bearer as it was. A null pointer stores an empty bearer, which means the default route. The static initialiser of hbx_state gains the extra empty member. The transport layer needs a setter and should remember the interface per transaction. Failure messages gain the socket layer's last error, which makes a wrong bearer visible. Tests should cover three things: an overlong text fails and leaves the bearer as it was; null resets to the default; and the bearer is still applied after a finalise and restart.